When a sticky note is created with the Notes panel hidden, nothing happens in the panel. The panel stays hidden, the new note is not selected, and the create-note toggle stays on. The user has to open the panel, find the note and click into its text box before typing.

A new sticky note should always show the Notes panel, with its tree current. The note's node should be selected and its page node opened, and the keyboard focus should be in the note text box so the user can type at once. The create-note toggle should switch off.

Today NotesUIPanelSelectionObserver ties the document's UI observer (IID_INOTESUIDOCUMENTOBSERVER) to the panel's own lifetime. AutoDetach, which runs when the panel hides, detaches that observer and clears fDocumentDB. FollowFrontDocument detaches the old document's observer and attaches the new one's. So while the panel is hidden, no document observer is listening. A NewStickyNote command that finishes then goes unheard, and nothing can bring the panel up. The reaction to a new note has to come from that document observer, so it must keep listening while the panel is hidden.

My plan is to stop detaching altogether. AutoDetach only calls the base class and leaves fDocumentDB alone. AttachDocumentObserver loses its bool and always calls AutoAttach on the front document's observer, every time FollowFrontDocument runs. That only works if AutoAttach on that observer is idempotent, and I still need to check that it is. I won't detach the previous document's observer. That document may already be closed, so its IDataBase pointer cannot be trusted. For that reason fDocumentDB becomes a value that is only compared, never dereferenced. HandleSelectionChanged should then build its UIDList from FrontDataBase() rather than fDocumentDB. Observers left on background documents should stay quiet, because the document observer's Update returns early unless its document is the front one. I also drop the root-UID validity check, since only a null database needs guarding.

One edge case comes from no longer clearing fDocumentDB. When the panel reappears for the same document, FollowFrontDocument sees no change. The old code rebuilt anyway because the pointer had been nulled. But the document may have been edited while the panel was hidden, and the observer's tree updates are skipped then. So FollowFrontDocument returns whether it switched documents, and AutoAttach calls RebuildIfShown when it did not.

Other pieces change alongside. The document observer's Update handles kCommandDoneMessage for kNotesNewStickyNoteCmdBoss before the IsShown check. It deselects the create-note toggle and calls a new NotesUINotesPanel::ShowNewAnnotation. That function shows or rebuilds the panel, selects the node and sets the key focus to the edit box. The observer also gets a destructor that detaches it from the application's command processor. A test should hide the panel, select the toggle and process a new sticky note on a page. It should then expect the panel to be shown, only the new note's node selected, its page node expanded, the selection suite reporting the note, key focus in the edit box, and the toggle off.